Two problems with reading old and forged .xls files. First, a file saved by Excel 2, 3 or 4 has no compound-document header, so it is refused as "not an Excel file". The user should instead get the same advice as for Excel 95: save it in a newer format from Excel. Second, a forged cell record can name a column past the sheet's 256, or a multi-cell record can run past the last column. Its cells then land on real cells. Such a file should be refused as damaged, naming the cell, and not read.

Today Sheet::read looks at the file's first bytes. It sends the compound-document magic to readXls and the zip magic to readXlsx, and gives every other file to notExcel. Excel 2, 3 and 4 write their records bare, with a BOF record at the very start. So they fall into the last branch and the user is told the file is not Excel at all, when the real cause is an old format. The Excel 95 message itself lives only as kOldFormat inside the reader file, so Sheet::read cannot reach it. I want a detail-level [[noreturn]] oldExcel(path) that both the reader and Sheet::read can call. I also want a predicate on the first bytes that recognises an early BOF.

The predicate has to be narrow. A bare match on a record id of 0x0009 would also catch plain text, such as a UTF-16 file that begins with a tab. So I require three things. The id must be one of the BOF ids 0x0009, 0x0209 or 0x0409. The stated length must be at least 4. The type word at offset 6 must be one of worksheet, chart, macro sheet or workbook. Fewer than 8 bytes is never a match. Probably the magic buffer Sheet::read holds is long enough, but that needs a look.

The cell records trust the column as given. In MulRk the column of each cell is computed as quint16(first + i), so a record that starts near the top of the range wraps round to low columns. Apart from that, nothing stops a single-cell record from naming column 300. A sheet has 256 columns. I would rather refuse the file than guess, so the reader should check that the last column a record covers is at most 255. The message names that cell, using the same cellName wording as the shared-string error.

A small lambda taking the cell pointer and a count keeps every case uniform: Number, Rk, MulRk, LabelSst, Label/RichString, Formula and BoolErr. The number helper takes the column as qint64, so first + i cannot wrap before it is checked. Blank and MulBlank are skipped today. They hold nothing we show, but a forged one could still hide a column overflow, so I give them record ids and check their columns too. MulBlank has a two-byte format per column after the six bytes of row, first column and last column. The minimum sizes passed to records.bytes keep each count at least one.

The CompoundFile class, le16/le32 and damaged take up about a third of this file. I move them to a header of their own, so the record reader reads cleanly and the little-endian helpers are shared. The early size check in readXls becomes redundant, because the CompoundFile constructor already refuses anything under 512 bytes. I need to confirm that check survives the move intact. kOldFormat goes away in favour of oldExcel, and the header gains declarations for both new functions.

For tests, I want damaged-file rows for bare Excel 2, 3 and 4 worksheets and an Excel 4 workbook, all expecting the Excel 95 wording. A UTF-16 text starting with a tab should still be reported as not Excel. A directory entry that is its own sibling should be refused rather than loop. A data-driven test should take a real cell record and forge its column. A MulRk ending exactly at column 255 must still read. One running past it, a lone record at 256 and a MulBlank overflow must each be refused with the message naming the cell.